The station state the board publishes carries only raw shift counters: parts, rejects, cycles and work time. Dashboards and the broker have to work out OEE, targets and call statistics on their own. We want the current shift's figures in each station's state: availability, performance, quality and OEE, the target so far, the shift target, the forecast and the pace still needed, help and technical-help call figures, MTTR and MTBF. We also want the ended shift's figures kept as the previous shift. A shift summary event should report that shift's OEE. Figures that are unknown must come out as null, and the keys must always be present.

Right now `stationState` builds one `QJsonObject` literal and returns it. That object holds the station's identity, lamps, andon, rate and cycle time, the shift counter set, the status time and the taken-at time. Nothing in it is derived per shift beyond the raw counters. For a `ShiftSummary` event, `eventObject` writes only shift, parts, rejects and work_s. The `EventIdentity` it receives holds the board, the seq and the UTC offset, with no room for OEE. So the data a consumer needs for OEE is spread across fields, and no one computes it the same way.

Other code in the project probably already computes the figures through `shiftFigures`, given a station config, its counters, a `ShiftWindow` and a time. I will wrap that call in a public `currentShiftFigures(state, s)` and not keep it local. The metrics exposition needs exactly the same numbers, and Prometheus and JSON must agree. The function returns nullopt when the station number is not valid, when the live shift window is empty (end not after start), or when `takenAt` is not positive. That covers a board that has not yet said which shift its counters belong to.

For the JSON, I will turn the literal into a local `o` and then add the figure keys through one helper. The current shift and the `previous_shift` object then share the same key set and the same code. When figures are absent, the helper still inserts oee, target, calls, mttr_s and mtbf_s as null, because the contract says keys are always present. Every number is optional. `std::nullopt`, NaN and infinity all become null. Fractions round to four places, so 0.8333 reads as 83.33 %. Other numbers keep the existing three-place `number` rounding, and an optional overload forwards to it. The calls object is keyed by `andonName` for Help and TechnicalHelp. Each entry holds count, total_s, longest_s and open_s. `performance_capped` goes beside the OEE factors so a consumer knows when performance was clamped.

`previous_shift` comes from `state.live.previousShift`, indexed by station. When there is an ended shift, it carries the shift number and date, then the same figures. The ended shift's figures can themselves be absent, which gives null keys inside an object that is still present.

For summaries, I will add an optional `summaryOee` to `EventIdentity`. The overload that takes a `BoardState` fills it only when the event kind is `ShiftSummary` and the live state can still find OEE for that station and seq, through `shiftSummaryOee`. A summary that was not logged during this run keeps `"oee":null`, so the value's key set stays fixed. `EventIdentity`, `LiveState` and the header all need matching changes. The metrics file needs new gauge families that skip unknown values, since Prometheus has no null.

The tests should pin down these cases. The existing station-state JSON must now list calls, mtbf_s, mttr_s, oee, previous_shift and target as null when there is no shift window. A shift_summary event carries `"oee":null`, or real factors when they are known. The shared shift-example fixture checks the numbers at 10:00: availability 0.8, quality 0.95, the target values, and a help call counted as open while technical help is not. An event-only station with no ideal cycle time must show no performance, OEE or target, yet still report availability. A shift change must keep the ended figures as previous_shift, and its summary must report them.